The CLI's send command reads a record file byte for byte, so a file with a zero byte in it is sent whole. The window's file load treats the same file differently. Reading a record file from the command line should give exactly the text the window's load gives, so both send the same thing.

Today readFileBytes opens the path with fopen in binary mode and appends every chunk from fread. It keeps embedded zero bytes and everything after them. It reports failures with strerror(errno). The window probably loads record files through the record library, and that load stops at the first zero byte. So the CLI and the window can disagree about the same file. Rather than add truncation to the CLI's own loop, I want to call readRecordFile and recordFileErrorText from the record library, so there is one definition of "record text". The cerrno and cstring includes are then no longer needed.

I am renaming the function to readRecordText and updating its header comment, its caller in runSend, and the read-command test. The Console test should pin down three things. First, "a\r\0\r\nb" reads back as "a\r", which shows it stops at the zero byte and does not touch CR. Second, a missing file still prints "cannot read <path>". Third, a directory fails the same way. I still need to check what readRecordFile returns for a directory.